Floating panes look and behave wrong. A floating frame carries a system caption and thick frame on top of the pane's own caption, so every floating pane shows two title bars. Its caption also still shows a pin button, though a floating pane has no side to collapse to. A docked pane cannot be torn off by dragging its caption. A floating pane cannot be moved by its own caption. What is wanted is a single caption: dragging it moves a floating pane, or floats a docked one once the mouse has moved far enough. The frame keeps a thin border that resizes it.

Today the manager creates each floating mini window with WS_CAPTION, WS_THICKFRAME and WS_SYSMENU, and lays the tabbed container out over the whole client area. The container paints its own caption with title, pin glyph and close glyph whether it is docked or floating. So a floating pane has the system caption above ours. Moving and sizing come only from Windows' non-client handling. In the container, WM_LBUTTONDOWN goes to OnClick, which handles the buttons and tabs and focuses the selected pane, and nothing else. No press starts a drag, so a docked pane can float only through some other path.

I want to drop the system chrome: a plain WS_POPUP frame whose client keeps a kFloatBorder margin around the container, painted as a border. The container's caption becomes the only handle. A protected helper that tells whether the parent container is a xtpPaneTypeMiniWnd covers the floating case. When it is set, the pin rectangle collapses to zero width at the close button's left edge. That keeps the title text's right bound sensible and means a click can never land on a pin. The pin glyph is skipped too. The collapsed height changes from system metrics to kCaptionHeight plus two borders, and the layout rectangle is deflated by the border. Both live in the manager.

For the drag, a press in the caption of a container that is not auto-hidden records the screen point and captures the mouse. Auto-hidden containers slide out from their side, so they stay out of this. On mouse move there are two cases. If the parent is a created mini window, I offset its window rect by the delta and move it without sizing or activating it. Otherwise, once either axis passes kDragThreshold and the manager is not IsPanesLocked, I tear off. The container's own window rect, moved by the delta and inflated by the border, goes to FloatPane. Later moves then go through the mini branch, so the new frame follows the pointer. I considered leaving moves to the system caption, but that caption is the thing I am removing.

On button up or WM_CAPTURECHANGED I end the drag. I call ReleaseCapture only on button up so I don't release from inside a capture-change notification. Then I pass the mini window's current rect to FloatPane once more, which probably clamps it onto a screen. That needs a look, as does whether FloatPane re-parenting the container mid-drag keeps our capture. If it does not, the drag just ends at tear-off.

Sizing moves into the mini window's own handlers. A press within 12 pixels of an edge picks the edges to move as bits. In practice only the border strip reaches the frame, since the container covers the rest. I ignore the press when no edge is hit or the frame is collapsed. On move I rebuild the rect from the rect and point saved at the press. I clamp to a 120 by 80 minimum by holding the opposite edge fixed, so dragging a left or top edge past the minimum cannot push the frame along. WM_WINDOWPOSCHANGED already records user moves as the floating place, so nothing extra is needed there.

The test content window now looks up its pane's current title through the manager instead of copying it once. That way a floating frame's text follows the selected pane. Tests should check that a floating caption has no pin and a docked one does. A caption drag under the threshold should not float the pane, and one past it should, unless panes are locked or the container is auto-hidden. A floating frame should move with the pointer and settle on a screen on release. Border sizing should respect the minimum size, and a collapsed frame should not resize.